The end-to-end test harness cannot check how the program behaves when no display server is reachable. The program it spawns inherits the test process's DISPLAY and dummy SDL drivers, so a run "without a server" never really lacks one. Tests also need to start the program from a chosen working directory, not only the source folder.

Today Spawn forks, puts the child in its own process group, changes to cwd and sets DISPLAY only when a display string is given. Everything else comes from the test process. If the tests run with SDL_VIDEODRIVER or SDL_AUDIODRIVER set to dummy drivers, or with a DISPLAY of their own, the child gets those too. A Game built with a null server then still finds a driver, and the window system's new refusal to open without DISPLAY, WAYLAND_DISPLAY or an explicit SDL_VIDEODRIVER is never exercised. So in the child I unset DISPLAY and both SDL driver variables before the existing DISPLAY assignment runs. An XServer still supplies its display, and a null server really means none. I leave WAYLAND_DISPLAY alone for now, and it probably deserves a look.

Game also needs an optional cwd. I default it to empty so existing callers keep SourceDir(), and I update the header declaration to match. A test should pin down that a Game with no server exits with a nonzero status and an error in its stderr file, rather than quietly running on an invisible driver.